When tags are saved or files moved, the writer stats each file several times by name. It checks that the file exists, checks the tag, stamps the planned change and stamps the rename. That is redundant work on every file. The stamp is also taken by name after the file was opened for reading, so it may describe a different file than the one whose bytes were read. The stamp should come from the file actually read, and one stat per file should be enough.

Today the ID3v1 and ID3v2 planners read bytes through a ReadOnlyFile and then call stampOf(fileName), which is a fresh stat by name. If the name is replaced between the open and that stat, the recorded stamp does not match the bytes. planTagsAhead calls FileExists, then takesTag, then stageRename, and stageRename stats the source once more. stampOfInfo already exists but sits in an anonymous namespace, so nothing outside its file can use it.

I am giving ReadOnlyFile a stamp method. On Unix it fstats the open descriptor and fails unless the file is regular, matching stampOf's rule. On other platforms it falls back to stampOf on the QFile's name. I am also declaring stampOfInfo in the header under Q_OS_UNIX so callers holding a struct stat can use it. The method needs FileStamp, which is defined later in the header, so I forward-declare it before the class.

stageRename gets an optional stamp pointer, and the row writer can pass one from its single stat. That stat also feeds takesTag, and apply's own stat feeds saveKeepingMode. If the path is not a regular file, the stamp should be a default one, not garbage.

A test should show that a planned change's stamp matches the opened file even after the name is replaced before planning finishes. It should also check that a staged rename records the same stamp as before.